Two test files each carry their own private copy of the ListImage helper, which builds a saved vocabulary list of a given size. The copies have already drifted apart in their item text. I want one shared helper for the tests, so that later fixes reach every caller.

Today each test file defines ListImage in its anonymous namespace. Both copies build a TVocabFile with foreign language 0x0407 and native language 0x0409. Each appends the requested number of TVocabItem entries whose foreign field is "das Wort " plus i*7+seed, calls EndBulkAppend, and returns SaveToBytes. They differ only in the native field. One copy writes "word " plus the index. The other writes "word number i of list seed", and its comment promises that two lists of one size differ in every item. The foreign field already varies with the seed, so both copies keep that property. Still, the copies have drifted, and a third test would probably copy one of them again.

I am moving the helper into the shared test support area next to TempDir and ChildProcess. Both files will include it instead of defining their own. The signature stays ListImage(int items, int seed), so the call sites do not change. I still need to check whether any assertion depends on the exact native-field text of the copy it used. I also need to add the new source to the test build. The tests should still show that two images of one size but different seeds differ, and that equal arguments give equal bytes.